When a namespace folder is opened, a `.lock` file is made inside it before anyone decides whether the caller may use that folder. As a result, a folder that belongs to another user, and is not shared with the caller, still gets a file created in it.

A `.lock` file of the caller's own, left open to everyone by an older version, is only corrected when the folder is shared. In a private folder it stays as it is.

When an object is acquired, whatever sits under its name is locked and possibly unlinked, even if it is a device or a pipe rather than an object file.

All three should be refused or corrected first, before anything is done to them.

Today the open path gets a descriptor on the namespace folder and, when it has just made the folder, sets its mode. Its only fstat of the folder serves to pick 0660 or 0600 for the lock file, and it then calls openat with O_CREAT on `.lock`. The judgement about the folder comes later, in CheckFolder, called once the lock is held. That judgement covers ownership, the folder's mode, and whether it is shared with the caller's groups or owned by root. By then, a folder the caller should be turned away from has already gained a `.lock` file.

CheckFolder also mixes in lock-file fixing. When the wanted folder mode is the shared one and the lock is ours, it chowns the lock to the sharing group (or the folder's group) and sets it to 0660. There is no matching step for a private folder. A lock of ours left at a wider mode by an older version is therefore never narrowed, and it probably just trips AcceptFile every time.

My plan is to split the two concerns. CheckFolder becomes static and writes into a caller-supplied stat instead of m_folder. That lets the open path call it right after setting s.dirFd and before the openat of `.lock`. On failure it calls Reset and returns false, and the result it fills in also drives the lock mode choice.

The lock-file part moves into its own member, CheckLockFile, which runs under the lock and reads m_folder. If the lock is ours, it takes the folder's group when the folder is shared and is set to exactly 0660 or 0600 to match the folder. It is then re-examined and passed through AcceptFile as before. The refresh matters, because AcceptFile should judge the corrected file.

The locked path then becomes `CheckFolder(create, sharing, &m_folder) && CheckLockFile()`. I considered simply moving the existing CheckFolder ahead of the openat. That doesn't work, because its lock-file half needs the lock descriptor and the lock itself.

Running the folder check twice is fine. The chown and chmod only act when the state differs from what is wanted. The second pass also catches a folder that changed between opening and locking. Within CheckFolder, the owner branch now refreshes the stat and returns early, and the non-owner branch keeps the same three allowances. So the folder's group, after any chown, is what the lock is later given. That replaces the old choice between sharing.group and the folder's group. Any other caller of CheckFolder needs to be updated for the new signature, which still needs a look.

Separately, in SharedFile::Acquire, an existing name is opened and immediately tried with a non-blocking exclusive flock. If that succeeds, the name is unlinked as a stale leftover. Nothing checks what kind of file it is. I'll fstat the descriptor first and refuse anything that isn't S_ISREG, closing it and reporting that the path is not an object file. A fifo or device under the name is then neither locked nor removed.

Tests should pin down the following:
- A folder owned by another user and not shared with the caller is refused, and no `.lock` appears in it.
- A caller-owned `.lock` at 0666 in a private folder ends up 0600 and is accepted.
- In a shared folder, the lock ends up 0660 with the folder's group.
- A fifo placed under an object's name makes Acquire return null with ERROR_ACCESS_DENIED and leaves the fifo in place.